Writing epoch records to the plot file is slower than it needs to be. Most values in a record are the missing-value marker, and each one is formatted from scratch every time it is written. The output must stay byte-for-byte identical, and the epoch loop should still not allocate.

Today varplt1 calls putexp(s, v, 13, 6) for every value it writes into an epoch record. The most common value is missval, so the same 13-column exponent field is produced again and again. The Work struct already holds a line buffer that is reserved once, sized as VALSPERLINE times 13 plus 16, so that the loop does not allocate. It is a natural place to also keep the missing field, formatted once when the struct is built. In the loop I compare v against missval and append the stored string instead of formatting. Because that string comes from putexp with the same width and digits, the output cannot differ. I am pulling the 13 and the 6 into named width and digit constants. That way the reserve size, the precomputed field and the loop call cannot drift apart.

The comparison is exact equality, which is correct for a sentinel value. There is one edge to keep in mind: if missval were ever a NaN, the test would simply never match, and the code would fall back to normal formatting, which is still correct. The global work object is constructed before main, so putexp has to be usable during static initialisation. That probably holds, but it is worth a look. A test should check that a record containing missing values is byte-identical to one formatted entirely with putexp. The existing exponent writer tests, which compare against printf, still cover putexp itself.